Encoding large images with several workers spends too long on first writes to the plane block. The system clears each huge page when it is first faulted in. The codec touches the block band by band, so threads queue on the same huge page. The block should be faulted in in parallel before coding starts. Its large-buffer allocation should also follow the project's shared huge-page approach.

Today the plane block comes from bigBufferAlloc and goes back through bigBufferFree. Nothing faults its pages in ahead of time, so the first writes happen inside the codec, band by band across workers. With huge pages, the first touch of a page makes the system clear the whole huge page. Neighbouring bands can land on the same huge page, so threads end up waiting on each other's clearing. The other users of big_buffer.h are moving to platform::allocateLarge from huge_pages.h, with plain free and platform::releaseLargeTail. I am switching the plane block over too, so layPlanes allocates with allocateLarge and freePlaneBlock calls free. That is why cstdlib is needed.

For the faulting, I am adding a helper that splits the range with platform::hugePageSpans and hands each span to runTasks. Each task calls platform::touchHugePageSpan, so every thread clears whole huge pages of its own. I would rather split on huge-page spans than reuse the codec's band split, because band edges do not line up with huge pages. The helper is declared in the plane image header, which now includes parallel.h for Workers. The declaration says the contents are undefined afterwards, so callers must not rely on existing data. prepareBlock is probably where this gets called. Tests should pin down that a range that is not a multiple of a huge page is fully covered, that small or empty ranges work, and that output is unchanged for any number of workers.